DataTable hands out a writable reference to its row storage, so every caller edits cells by reaching into rows() directly. That lets callers put rows into shapes the table doesn't expect, such as rows shorter than the column count. Editing and clearing should go through the table itself, so it keeps control of its own rows, and the report tests should follow.

Today the report tests change data by writing straight into storage. One does data.master.rows()[0][0] = a multi-line string, and another empties a detail table with noLines.detail->rows().clear(). The same pattern appears in the stores, the stock code and DataTableModel::setData. setData even pads a short row with empty QVariants up to columnCount() before assigning, which shows rows can drift out of shape when callers hold the mutable list. If I make the rows accessor read-only, these call sites break, so each has to move to cell-level setValue(row, column, value) with value(r, c) for reads. A clearRows() call replaces the direct clear().

I'm not keeping a mutable rows() next to the new calls. That would leave the old back door open. setValue probably needs to take over the padding that setData does today, and that still needs checking. The tests should keep pinning the same outcomes: line breaks in a master value come out in the printed document, and SUM over an emptied detail renders an empty paragraph.